The PipelineLog header doesn't follow the project's coding style. Its private members use a trailing underscore instead of the m_ prefix the other classes are adopting, and its formatting differs: the one-line function body and wrapped parameter lists. It should read like the surrounding code, and its behaviour must not change.

PipelineLog keeps its state in mutex_, file_, pipeline_, oldThreshold_ and hadDefaultLog_. TFilterGraph, TVideoWindow and RegistryKey are moving to m_-prefixed members and a formatter-driven layout in the same sweep, so this class would be the odd one out. I'm renaming the five members to m_mutex, m_file, m_pipeline, m_oldThreshold and m_hadDefaultLog. I'm also expanding FileClose::operator() into a braced body with the if on its own line, rewrapping the logFunction parameter list to the narrower column limit, and leaving a single space before the borrowed-pointer comment. Types, noexcept, declaration order and the comment text all stay as they are.

The main risk is the implementation file. Its constructor initializer list, destructor and logFunction body still use the old names and will stop compiling until every use is renamed. It probably initializes members in declaration order, and the order isn't changing here. No new test is needed: the build passing and the existing log-file tests staying green are enough.